The Lua tracking-camera test file no longer matches the project's current formatting rules. Several lines run past the narrower column limit now in force, and multi-line lambdas still open their body brace on the same line as the parameter list, where the style now puts it on a line of its own. A format check or a formatter run therefore flags or rewrites the file. Please bring the file into line with the current style so it passes that check cleanly. Test behaviour, case data and expected values must stay exactly the same.

The test file has two kinds of mismatch with the current style. First, several lines are too long. These are mostly entries in the `cases` table of `TheModuleStoresWhatItIsGivenWithItsClampsAndLimits`, where the Lua snippet, the accessor lambda and the expected value all sit on one line. Among them are the `setGlobalTrackingStrength`, `setTargetCentering`, `setPitchDownClamp`, `setPrecisionFilterMinMax` and `enablePitchLimit` rows. The same problem shows up in the `Transform.setPosition` call inside `TheViewFollowsATrackedBoneAsItMovesAroundTheCamera` and in the string built for the `getTCLDebugStrength` check. Second, the `expectedStrength` lambda in `TheStrengthTimerRisesLatchesAndFallsAtHalfRate` opens its body on the same line as its parameters, and the style now wants that brace on its own line.

The cause is a tighter column limit and a lambda brace-wrapping rule in the formatter settings. This file was laid out under the older settings. The other sources touched alongside it, including the benchmark world, the controller and the sensor-stream test, are being rewrapped the same way. That tells me this is a project-wide reflow and not a fault in this test. I want the output to be exactly what the formatter produces, so that a later run leaves this file alone.

The fix is therefore purely mechanical. I'll apply the formatter's own choices and not hand-tune the layout. A table row that no longer fits gets its lambda and expected value moved to a continuation line, indented to align just after the opening brace. The existing multi-line rows already use that pattern. Where the Lua string plus the lambda still fits and only the trailing value overflows, the formatter keeps the first two together and pushes just the value down. So some rows end up split after the string and others split after the lambda. I'll accept that unevenness and not force a uniform look, because any hand-made uniformity would be undone on the next format pass.

In the `ASSERT_EQ` on the setPosition call, the expected empty string moves to a continuation line aligned with the first argument. The `std::to_string` concatenation breaks before that term, not after it. The `expectedStrength` lambda only gains a line break before its opening brace; its body, including the 1.0005 scale, the piecewise ease and the 0.8 factor, stays exactly as it is.

Edge cases are about meaning, not layout. Every string literal, numeric constant and accessor has to survive unchanged, including `0/0`, the `0.0001` versus `0.00011` centering threshold, and the swapped `9, -2` min/max. The explanatory comments between rows must stay attached to the entries they describe, such as the note that turning centering off keeps the strength and the note that an offset-only call leaves both limits alone. The order of the table entries also matters. Each case runs against the same camera in sequence, and later rows depend on earlier ones: the `0.7` and `0.3` limits and the `0.4` pitch-down value carry forward. So rows must not be reordered.

Nothing outside formatting should change in this file. No new cases are needed, because behaviour is untouched. What the test suite should pin down is simply that it builds and that every existing expectation still holds. The remaining check is that running the formatter over the file afterwards produces no further edits.